The boundary test in the cell union does its burial check twice for most samples. The per-cell entry point scans the cell's strips once to see whether any strip buries the sample point, and the helper it then calls for the winding count checks burial again inside its own loop. The star-shaped resolution path relies on that second, inner check. This is wasted work on a hot path, and one function mixes "is this point buried" with "does the outline wind round one side only". I want the same boundary decisions with each strip tested for burial once, and each question answerable separately.

Today `OnBoundary(from, to, own)` rejects samples near the source, looks up the grid cell for the sample point `m`, and walks the cell's strips calling `Buries`. On the first hit it records `lastBurier_` and returns false. Otherwise it calls the seven-argument `OnBoundary` overload with the same strips, the cell centre and the cell winding. That overload walks the strips again. For each strip it does not skip as too far, it calls `Buries` a second time before doing the winding arithmetic. In the cell path that second call can never succeed, because the first loop has already cleared every strip. `ResolveStarShaped` calls the overload directly over `all_` with a far base point and winding 0, so for that caller the inner check is the only burial test.

I will split the two concerns. A const `Burier(first, last, p, own)` returns a pointer to the first strip in the range that buries `p`, or `last` if none does. It first rejects strips whose `grid_.Reach` box does not hold `p`, using inclusive comparisons on both ends, and calls `Buries` only for the rest. That cheap box test is a guard I add in front of `Buries`. It probably matches what `Buries` would say outside the reach anyway, but that needs a look at `Buries` itself. The overload becomes `WindsOneSide`. It drops `own` and the inner burial check, and assumes the caller has already confirmed the sample is not buried. I prefer this to keeping one overload with a flag. Both callers want "not buried, and winds one side", and the per-cell caller also wants the burier's identity for `lastBurier_`. A returned pointer gives it that and lets the name say what the function does.

The per-cell `OnBoundary` becomes a call to `Burier` over the cell. It sets `lastBurier_ = *burier` and returns false when that is not `cell.last`, and otherwise defers to `WindsOneSide`. Since `Burier` returns the first burier in order, `lastBurier_` gets the same strip as before, assuming `Buries` is false outside a strip's reach. `ResolveStarShaped` becomes `Burier(begin, end, m, tag) == end && WindsOneSide(...)`. One difference there needs care. The old inner check ran only on strips that survived the "too far" skip, but `Burier` tests every strip whose reach holds `m`. The first half of that skip condition is not visible in the lines I'm reworking. It is probably the same reach test, in which case the outcome is unchanged, but I should confirm it. That caller still does not touch `lastBurier_`, as before.

The header declarations have to change to match: the overload goes and the two new const members come in. Any other caller of the old overload needs to be found and moved to the pair. The doc comments should say that `WindsOneSide` expects an unburied sample.

Tests should pin down that boundary output is unchanged on existing fixtures, both cell-union results and star-shaped resolution. One case should have a strip that buries the sample in the star-shaped path, to prove that rejection still happens without the inner check. Another should put a sample exactly on a reach box edge, to cover the inclusive bounds. A cell with two burying strips should check that `lastBurier_` is set to the first of them.